The font box on the toolbar does not follow the caret. After a font is applied to part of the text, moving the caret into text in another font still shows the old family. The box should always name the font at the caret, so users can trust it.

UpdateTextCommands already syncs the alignment buttons to the current view, but it never touches CBFonts. The box only changes when the user picks from it, so it goes stale as soon as the caret moves. I will have it read the font at the caret. Reading currentCharFormat().fontFamily() alone is not enough, because the format may not set a family and then inherits it. So I resolve the format's font against the document's defaultFont and ask QFontInfo which family the system actually uses. That name is what the box lists. I will look it up with findText and change the index only when it is found (index >= 0). A family missing from the list then leaves the box as it was, rather than blanking it.

The test pins this down. After the font change, it selects position 1 with Select(view, 1, 1), which is outside the changed range, and expects the box to no longer show the chosen family. I also switch the Rtf comparison for the untouched views to EXPECT_TRUE on equality. This is probably because printing that value on failure is unwieldy, though that needs a check.